Memo line breaking is scattered. The export code measures memo lines with its own inline width rule. The test calls a differently named breaking routine. The declarations sit in the overview header. Printing and export should share one breaking routine and one width measure, so export files come out identical everywhere.

Today the overview header declares `MemoZeilen`, the limit `MemoZeilenGrenze` and `ExportMemoBreite`, next to the overview's row functions. Yet `MemosExportieren` passes its own lambda to `PlanMemoZeilen`. The lambda counts bytes that are not UTF-8 continuation bytes and multiplies the count by `MemoZeichenBreite`. This is what `ExportMemoBreite` is documented to do: every character counts the same. The line-break test calls `MemoZeilenBrechen` rather than the declared `MemoZeilen`. So there are two names for one rule and two copies of the export width. I should still check that the definition of `ExportMemoBreite` matches the lambda exactly, including how multi-byte characters are counted, so export output does not shift.

I plan to move the three declarations, with their comments, into their own header under planning, and include it from the overview header. That way callers that only break memos need not depend on the overview. The export then passes `ExportMemoBreite` directly, and the test calls `MemoZeilen`. The test should keep pinning the documented edge cases. An empty text gives one empty line, and a text without blanks is cut at the limit, so every line holds at least one character. Any other callers of the old name still need a look.